When the catalogue changes while its listing is still being sorted, the cache file is not written until the listing is ready. Only then are all the records encoded, so the whole encoding cost comes after the sort. The records should be encoded while the sort runs, with the listing added once it exists. Destroying the cache before the listing arrives must neither hang nor lose changed records.

Today `keep` skips `write` whenever `awaitingListing_` is set. When `keepListing` arrives, it calls `write(nullptr)`, which encodes every record and the listing together. The record encoding does not depend on the listing, so it waits on the sort for no reason. I want `keep` in that case to start a background write at once. That write encodes the records and then blocks on a promise for the listing. I'll add an `encodeCatalogueCache` overload that takes a callback and asks for the listing only after the records are encoded. I hold the promise in `listingToWrite_`, and `keepListing` fulfils it instead of starting a second write. The file is written only if records changed or a listing came.

The edge cases need care. The destructor must fulfil the promise with nothing before it waits on `writing_`, or it deadlocks. An empty `path_` keeps the plain `write` path. `inBackground` switches to `launch::async | launch::deferred`, so the implementation picks a deferred run in place of the old catch. I should check what a second `keep` does while a listing is still pending, since it waits on `writing_`. Tests should show that the listing reaches the file and that early destruction returns.